Without /proc, plugin-host finds its own children by scanning process ids with waitid. That scan lives privately inside plugin-host, so nothing else can use it and no test covers it. It should be available from the process-tree library, and a test should check that it reports a running child and an ended child but not a grandchild.

Today plugin-host's EndGroupsAtOnce relies on a file-local OwnChildren. It first asks waitid with P_ALL whether any child exists at all. It then learns the newest process id by starting a thread and noting its tid. Finally it probes every id from its own pid onward with waitid using WNOHANG|WNOWAIT, wrapping past 4194304 back to 2. Nothing about this is plugin-host specific. I move it into the tree library as ListChildren, taking a caller-supplied array and capacity rather than returning a vector, since that library is C-style (static helpers, NULL). Both scan loops stop once the capacity is filled. plugin-host keeps its behaviour by passing a 256-slot array.

The test runs under WithoutProc and skips with status 77 when no private mount namespace can be made. It pins down four things. With no children, the list is empty. A running child and an exited but unreaped child both appear; I leave the ended one unreaped by waiting on it with WNOWAIT. The reported grandchild must be absent, which I check by comparing sorted lists for exact equality. Afterwards I kill the grandchild and the running child.